Several window tests imitate "another program is changing the bank" or "the bank is read-only", and each one does it by hand. Some take a raw fcntl lock on the file. Others run chattr as root or chmod otherwise. Cleanup is manual: a failed assertion in between can leave a descriptor open or a file immutable, and later tests then break for no visible reason. The same dozen lines appear in several tests, with small differences. I want one shared way to stage both situations, undone automatically when a test scope ends. The Chinese-language test should then say only what it checks.

Today the Chinese test opens shujuku.ldb with O_RDWR and sets a one-byte write lock with F_OFD_SETLK. It reads the opening messages and tries an add while the lock is held, then calls ::close. For the read-only case it checks geteuid. As root it shells out to chattr +i on the quoted bank path, because root can write to any file that is not immutable. Otherwise it uses chmod 0444, and it skips if the one it tries fails. It clears the immutable flag only on the path where the add returned, and a chmod is never undone. The records, cheshi and import window tests repeat the lock pattern, some with O_CLOEXEC and some locking the whole file. The records test also repeats the chattr/chmod dance through its own lambda.

I'll put both in a small shared test header, other_program.h, in the mozhou_test namespace. OtherProgram takes a path and optionally a length, so this test can lock one byte of the .ldb as before. It releases the lock in its destructor. ReadOnly makes the file unwritable in whatever way the current user can. It reports made() so callers still skip when that fails, and it restores the file when it goes out of scope. RAII is better than a shared helper function pair because an ASSERT or GTEST_SKIP midway still unwinds the guard. In this test I scope OtherProgram in a block and capture add()'s result in a QString outside it. That keeps the message check after the lock is gone, the same order as before. The fcntl.h and sys/stat.h includes go away.

The other window tests switch over too. Where a lock must end partway through a sequence, the records test can hold it in a unique_ptr and reset() it. The tests should still pin down the same things: "a locked bank can still be read" gives no opening messages, the add says 正在被另一个程序, and the read-only add says 是只读的.